The fuzz target and bench sources don't follow the project's code style. Braces sit on the same line as function heads, single-statement ifs have no braces, and trailing comments are misaligned. The whole directory should read uniformly and pass the formatter without changing any behaviour.

This header only declares the five fuzz entry points, each with a trailing comment naming its target. Those comments don't share one column. FuzzDepbaseQuery is the longest declaration, and its comment sits one space past the others, so the block looks ragged. The neighbouring fuzz and bench sources have the same kind of drift. Function bodies open on the head line, single-statement ifs and loops have no braces, and some calls wrap at a narrower width than the rest of the code. The likely cause is that these files were never run through the formatter with the current settings.

I'll realign all five comments to one column after FuzzDepbaseQuery. Opening braces move onto their own line, every single-statement body gets braces, and the wrapped calls join onto one line. This is a formatting pass only, with no logic touched. To check it, the build and fuzz targets should behave exactly as before, and a formatter dry run should report no remaining differences.